Digest authentication state can't be used read-only. Building the Authorization value or the response digest changes the object, because the intermediate hashes are kept as members. So code holding only a const reference can't produce a header. Parsing a challenge and applying its parameters also copies strings that are already available as views. We want producing the response and the header to be read-only operations, and the parameter and nonce setters to take views. The header text sent to servers must stay exactly the same, including the existing rules for which parameters are quoted or omitted.

Today `ComputeResponse` writes HA1 and HA2 into `m_ha1` and `m_ha2` before hashing the final response. Nothing reads those members afterwards, so they are only scratch space. Because of them, `ComputeResponse` can't be const, and neither can `BuildHeaderValue`, which calls it. Local strings can hold the two intermediate hashes instead. Then both methods become const, and the two members can go from the class. The md5-sess branch stays as it is: it rehashes HA1 with the nonce and client nonce. The qop and no-qop formulas keep the same field order.

`BuildHeaderValue` is a chain of nearly identical if-not-empty-append blocks. I want one small local helper that appends `name="text", `, or `name=text, ` for the unquoted case, and skips empty text. Only `nc` is unquoted. Two special cases must keep their exact meaning. `algorithm` falls back to "MD5" when empty, so it is always written. `cnonce` is written only when both the client nonce and qop are non-empty. I handle the second by passing an empty view when qop is empty, so the helper's empty check skips it. That keeps the old condition without a special branch. `response` is still appended last, always quoted, with no trailing separator. The parameter order stays username, realm, nonce, uri, qop, nc, algorithm, cnonce, opaque, response.

Other call sites in the project already construct `StringTokenizer` straight from string views. So the `std::string(...)` wrappers in `ParseChallenge` can go. What matters there is lifetime. The outer tokenizer works over part of the caller's challenge. Each element tokenizer works over a token of the outer one, and the outer one outlives the loop body. The name is copied into a lowered `std::string` right away. `ApplyParameter` and `SetNonce` then take `std::string_view`. Assigning a view to a `std::string` member copies it, so `m_realm` and the others still own their text. Comparing a view with `m_nonce` in `SetNonce` keeps the same nonce-count behaviour.

`CreateClientNonce` builds the hex text with a `StrPrintf("%02x")` loop. I'd rather use `HexLower` on the byte array. I still need to confirm it gives two lowercase digits per byte, which is 32 characters for the 16 bytes the header comment promises. When the random source is missing or fails, `m_cnonce` stays cleared and the method still returns false.

In the header, I'm also dropping the `Realm`, `Nonce` and `Opaque` accessors, which look unused. Every caller and test that might read them still needs a look before removal. Any test that checked parsed values through them should check the built header instead. `ClientNonce`, `Qop`, `NonceCountText` and `Algorithm` stay.

Tests should pin the header byte for byte for a fixed challenge, a fixed random source and known credentials. That covers a qop challenge, a challenge without qop (where cnonce is absent), md5-sess, and a missing algorithm that comes out as "MD5". They should also check that `BuildHeaderValue` can be called on a const object and gives the same string twice in a row, since nothing is cached now. `ComputeResponse` must return empty when any required field is missing, and `response=""` must still appear in the header in that case. Finally, a same-nonce `SetNonce` should still count up and a new nonce should reset to 1.